When the help viewer is opened normally, it comes up unarranged. Its layout, page choice and, for search, the selected search page with the query box focused are applied only later, once the event loop gets around to it, so the window visibly settles after it appears. Help should instead come up already arranged as soon as it is shown, whether it is opened from a main window or from inside a modal dialog. In every case the arranging should happen exactly once, and the contents, index, search and topic entry points should all behave the same way.

Right now every help entry point calls ArrangeOnceShown before the display call. That helper queues ArrangeViewer, plus an optional follow-up, on the event loop through wxTheApp->CallAfter. The deferral exists because of modal dialogs. When help is opened from one, wx runs the viewer's own loop inside DisplayContents, DisplayIndex or Display, and that call returns only when the viewer closes. So arranging after the call would come too late, and the queued callback is the only thing that runs while the viewer is up. But in the ordinary, non-modal case the display call returns straight away, and the arranging still waits for a later loop iteration. That delay is the problem.

My plan is to have one function own the display call itself. It takes the display as a callable along with toContents and the optional follow-up. It queues the arranging on the event loop as before, runs the display, and then arranges right away. Whichever path gets there first does the work. A pending flag, set before the display and cleared by whoever runs, makes the other path a no-op. In the non-modal case the synchronous call after display does the work, and the later queued one finds nothing pending. In the modal case the queued one runs inside the viewer's nested loop. When the viewer closes and display returns, the synchronous call sees pending already cleared and does not touch a viewer that is gone. I prefer this to guessing whether we are inside a modal dialog. The code has no reliable signal for that, and the flag covers both cases without having to know.

The flag is a function-level static, and the lambda captures toContents and then by value. That keeps the queued copy valid after ShowArranged returns. The follow-up has to run only once too, and keeping it in the same lambda behind the same guard does that.

All four callers change to pass their display call in. ShowHelpContents and ShowHelpTopic pass true, ShowHelpIndex passes false, and ShowHelpSearch passes DisplayContents with false plus its existing block. That block finds the notebook page holding wxID_HTML_SEARCHTEXT, selects it and focuses the query box. It moves in unchanged. Inside this file ArrangeOnceShown has no other users, but other files still need checking for any remaining callers.

A test should check three things. First, after a non-modal Show call returns, the viewer is already arranged, before any events are processed. Second, processing pending events afterwards does not arrange it a second time or rerun the search follow-up. Third, when help is opened from a modal dialog, the arranging and the search page selection happen while the viewer's loop is running.